When another input method, xcin for example, is already running, kvr asks the user whether to close it. Under a Chinese UI that question should be in Chinese and should still name the rival program, as <xcin>. The follow-up question should also reach the screen translated. Nothing checks this today. A Chinese-UI user could see an English prompt, or a Chinese prompt that has lost the program's name, and no test would notice.

Today the rival-check tests run only under the default UI. A fake Session records each question passed to Ask and answers it from a queue, and a fake lookup reports one rival. The behaviour I want under a Chinese UI is this. The first question's format is translated before the rival's name is filled in, so the Chinese text still carries "<xcin>". The second question is handed over still in English and is translated by the message box. If the name were filled in before translating, the lookup in the translation table would probably miss, and the user would get English.

To pin this down in a test, I point gstrUIINI at the shipped morvelui.ini under kvrtest::DistDir() and install a ChineseUi reader through SetChnUIReader. The answers are 6 then 7, and the lookup returns 5 only for "xcin". I expect AskToCloseRivals to return 0 and to ask exactly two questions. The first must contain a high-bit byte and "<xcin>". For the second, LoadStringChn(text, 1) must give Chinese, which proves a translation exists for what the box will show. Afterwards I reset the reader, clear g_session and restore the old ini, so later tests keep the English UI. I include algorithm, ChnUIReader.h, UIStrings.h and TestPaths.h for this.